For a login whose recorded process has no controlling terminal, the "what" column of `w` shows "-" even when a command is running on that login's line. This happens with sshd, which records its own process while the shell runs one step below it on a pseudo-terminal. The column should show that line's foreground command.

When the recorded process is gone, the user may not be allowed to see it, or the system may refuse to say whether it exists. Each of these cases should be told apart.

Today a process record carries pid, ppid and tpgid, but not its own process group or which terminal it holds. So the only way to find a foreground command is through the recorded process itself. When sshd owns the utmp entry, tpgid is -1 and the column falls back to "-". I want to add `pgrp` and a `tty` device number (0 for none) to `proc_rec`. I also want a way to turn the utmp line name into a device number, resolved under a configurable `dev` root next to `proc` and `sys`. Then I can look below the recorded pid for a live, non-zombie process on that device, and in the foreground group when one is asked for. I won't scan the whole table; a login's subtree is small. On Linux the search goes breadth first through each process's main-thread children file with a cap on visits, so the shell is found before a large build under it is walked. Existence gets a three-way answer: 1, 0, or -1 when the system cannot say, because some systems hide other users' processes and answer for them as for none.

The line name comes from utmp, so it is other people's text. Lookups must never leave the device directory, and names like "../dev/null", "/dev/null", "fd/0" or "" must be rejected. Callers of `get_w` need a line argument. The fake backend must model hidden and untold pids, and named lines. Tests should cover these cases:
- An sshd-like layout through a real pty, checking the holder's ppid, tty, pgrp and tpgid.
- The rejected names.
- Existence before and after the process is reaped.